The simulator's request log names commands with its own hard-coded table of digit prefixes and English labels ("white list add", "serial setup", and so on). These labels don't match the names the command set uses elsewhere, such as CreaBadge or SetupSeriale. The table also has to be kept in step by hand, and commands it doesn't know show up as "unknown command". The log should name each command the way the command set does, followed by whatever comes after its code, so log lines, tests and the reader speak one vocabulary.

Today commandName in the request code switches on the first byte of the data field, and for '4' also on the second, choosing a label by whether the request is a poll. It special-cases a lone ACK as "acknowledgement" and appends what it thinks the argument is. This duplicates knowledge of the command set in a private table. It already disagrees with it on wording, and every new command means another case here. The virtual reader has the same problem: it matches commands by prefixes like "41" and a ClearCommand constant.

I want one lookup from a request's kind and data to the command it carries, reused wherever a request is interpreted. So I'll give Request a static command(kind, data) that asks the shared command set, passing "P" for polls and "S" for set and broadcast requests. commandName then becomes: empty data stays "empty data", no match is "unknown command", otherwise the command's name plus a space and the rest after the code, or no space when nothing follows. I'll use strlen on the code because codes vary in length. The virtual reader can use the same lookup and switch from prefix tests to name comparisons, and the test rig can render written frames the same way.

The lone-ACK special case goes. Whether an ACK still reads sensibly now depends on whether the command set matches it, which still needs a look. Tests should pin down a set command with an argument ("CreaBadge 0000000042"), a poll without one (name only, no trailing space), empty data, and data matching nothing.